The alert-decision tests share persisted preferences, and only one test cleans up the notification settings, and only at its end. If a check fails before that point, or another test writes these settings, the leftover values leak into later tests and make results order-dependent. Every test should start from clean notification preferences.

Right now, the muting test in TestAlertDecision removes "mutedServiceIDs", "notificationMinSeverity" and "notificationsEnabled" from Preferences as its last statements. A failing QCOMPARE returns early, so that cleanup is skipped whenever the test fails. Other tests may also read or write these keys. "webhookURL" is never cleared anywhere in this file, so a value set by one test, or left in the store from an earlier run, could probably change what the channel tests see. I'll use Qt Test's per-test init() slot, which runs before every test function and every data row, so each test begins from a known state no matter what ran before it or how it ended.

In init() I'll loop over all four keys (the three above plus "webhookURL") and call Preferences::remove on each. With that in place, the trailing removals in the muting test are redundant, so I'll drop them. I'm clearing before each test rather than after, so that a crash or early return can't leave state behind for the next one. Any test that sets a new preference key later needs that key added to this list.